The print-preview dialog builds its look from a long positional list of thirteen values: strings, rectangles and colours. Nothing in that list says which value fills which field, so a reordered or mistaken entry could slip in unnoticed, and the print dialog has the same weakness. Each value should be tied to its field by name, with no change to how either dialog looks or behaves.

Right now look() returns a CardOutputDialog::Look by aggregate initialization in field order. It fills three icon names, the caption and form name, four rectangles, two separator colours, the command label and the failure message. Several of these share a type. The four areas are all rectangles, the two separator colours are QColors, and most of the rest are QStrings. So if two entries were swapped, or the struct gained or reordered a member, it would probably still compile and just draw the wrong thing. For example, swapping sectionArea and instructionsArea would lay out the panel wrongly without any error.

I'll switch to C++20 designated initializers that name every member: name, caption, information, informationArea, separatorArea, separatorTop, separatorBottom, section, sectionArea, instructions, instructionsArea, command and failure. Designators must follow declaration order, so the compiler now checks the order for me. A comment beside each value could drift out of date, and a builder would be heavier than this needs. All values stay the same, including DesignedForm::SteelBlue over Qt::white and the failure text with its \n\r line breaks. The print dialog's look() gets the same treatment. The project has to build as C++20, which still needs checking. A test could construct both looks and compare each field against the expected value.